The record layout tests build each test record from one long braced list of (width, value) pairs with trailing comments on some rows. The formatter reflows these lists, so the labels drift away from the fields they describe. Some groups in the skill record have no label at all, and the class test wraps awkwardly. I want each logical group of fields (graphic..special, hp..armour, stat bonuses, and so on) to sit on its own line with its label next to it. The bytes each test produces must stay exactly the same, so the layout checks remain valid and readable.

Right now each record test in RecordLayoutTest builds its byte string as a length-prefixed name followed by a single Encoded call. That call takes one big initializer list of {width, value} pairs, split across several lines, with comments such as "// hp..armour" or "// stat bonuses" trailing some of the lines. The rows are purely visual. Inside one brace list the formatter is free to rejoin or rewrap elements, and when it does the comments end up beside the wrong values. In the skill test the last three rows, from 15 up to 20, 21 up to 24 and 25 up to 30, carry no label, so a reader has to count positions to know which field each value feeds.

The cause is that the grouping exists only in whitespace. To make it structural, I can split each long list into several Encoded calls, one per logical group, and join them with the string concatenation the tests already use between the name prefix and the body. Each call then ends in its own expression with a "+", and the trailing comment is attached to that call. A reformat can no longer move a label onto another group's values. This relies on Encoded being a plain left-to-right serialisation of its pairs, so that Encoded(a) + Encoded(b) equals Encoded of a followed by b. That is how the name-plus-body pattern already uses it, but I still need to check Encoded's definition to confirm it adds no per-call header or padding.

I could instead keep one list and wrap it in formatter-off markers, or put the comments above each row. Formatter-off markers leave the layout fragile as soon as someone edits it. Comments above each row inside a brace list still invite reflow. Separate calls also let me fill in the missing skill labels, "value 15..armour" and "rd, heal, value 23, value 24", next to the groups they name. The item, NPC and skill tests get this split. The NPC groups have no labels today, and I won't invent any, but splitting them into three calls still gives the formatter stable break points. The class test is short enough that I only rewrap it: name prefix on one line, body on the next, as a single Encoded call.

The main risk is accidentally dropping, duplicating or reordering a pair while moving it into a new call. A lost or extra pair shifts every later field, and the per-field expectations would then fail confusingly, or worse, still pass by coincidence. The existing size assertions stay unchanged: 59u + 5u for the item, 40u + 3u for the NPC, 53u + 8u + 5u for the skill and 15u + 4u for the class. They catch a width error but not a reordering of equal-width pairs, so I have to compare the pair sequence value by value against the old list.

Nothing outside this test file needs to change. The loading helpers LoadedFrom and PieceOfOne, and the table types ItemValues, NpcValues, SkillValues and ClassValues, are used exactly as before. Only the literal construction of the input bytes is restructured.

No new test is needed, because the existing assertions are the specification. What they pin down stays the same: the byte count of each record, and each field read back at its position in piece order. If all four tests pass with unchanged expectations, the regrouping has kept the byte streams identical, which is the whole point.